Voucher direction (receipt vs. payment) is passed around the code and the tests as a bare character, taken from the `kReceipt` and `kPayment` constants. Any character compiles where a voucher type is expected, so a typo or a stray letter read from the database goes unnoticed. Voucher direction should be a proper typed value throughout: test fixtures, the import staging code and the duplicate detection. The single letter should appear only where the database or a text field really stores it. This makes misuse a compile error and makes unknown letters from stored rows an explicit case.

Right now the master-record editor tests hand `kReceipt` and `kPayment` straight to `CashbookFixture::saveVoucher` and assign them to `fields().offer`. The fixture takes a `QChar type` and branches on `type == kReceipt` to decide whether the amount goes into `receipt` or `payment`. `VoucherImport` also uses the raw char. It keys duplicates by concatenating the char. When it reads stored rows, it takes `type.at(0)`, or an empty `QChar` if the column is empty. Nothing stops a caller from passing some other letter, and that letter silently falls into the payment branch.

I am switching these signatures to `VoucherType`. I am adding a `VoucherTypeLetter` to convert to the stored letter and a `VoucherTypeFromLetter` returning `std::optional` to convert back. The other option is to keep `QChar` and validate at each entry point. That still lets the compiler accept anything and scatters checks, so an enum with conversion only at the storage boundary is cleaner.

The editor's `fields().offer` probably remains a character field bound to a column, so in the test I convert with `VoucherTypeLetter(VoucherType::Receipt)` rather than change that field's type. The `saveVoucher` calls move to the enum directly. `insertRawVoucher` writes `QString(VoucherTypeLetter(type))` into `tipus`. The fixture's `series()` dereferences `VoucherTypeFromLetter` on each row, which assumes fixture-created rows always carry a valid letter. `numberingIsConsistent` does the same for `startingNumber`, so `RegisterSettings::startingNumber` must accept `VoucherType` too. That signature still needs a look.

The edge case is the stored row with an empty or unrecognised `tipus` in `dropDuplicates`. Previously it produced a key containing an empty char that could never match a staged voucher. Now the lookup returns nullopt and I skip the row, because every imported voucher has a type. The behaviour stays equivalent, but it is now explicit. The staged `s.type` becomes a `VoucherType`, so the import tests compare against `VoucherType::Payment` and format the staged summary through `VoucherTypeLetter`. Other callers such as the print dialog tests need the same mechanical update.

The existing tests should keep passing unchanged in meaning. The register numbering lock, strict-mode and prefix-change tests still save vouchers and expect the same results. The duplicate-detection test still finds the same old vouchers.